The power backend interface has one query method and one request method per operation: canPowerOff, canReboot, canSuspend, canHibernate and canUseSession, then shutdown, restart, suspend, hibernate, signOut and lock. Every backend and every test fake repeats these methods. Callers that hold a power action must translate it into the matching method by hand. The interface should take the power action directly, with one way to ask whether an action is possible and one way to carry it out. That keeps backends and fakes small and makes it hard for the action-to-operation mapping to drift.

This file is the test fake backend. It overrides eleven methods. Each one forwards a fixed name to query() or act(), which record that name in calls. Tests check those recorded names: "canPowerOff", "canReboot", "canSuspend", "canHibernate" and "canUseSession" for queries, and "shutdown", "restart", "signOut", "suspend", "hibernate" and "lock" for requests. Lock and sign-out share the session query. Now that the interface offers availability(PowerAction) and carryOut(PowerAction, PowerDone), the fake has to override just those two. It should still record the same names, so existing expectations keep working.

A switch would work, the way the Win32 backend does it. However, the logind backend uses a table indexed by the action's value, checked at compile time with rowsStandAtTheirValue. I'll follow that here. I'll add a small CallNames struct holding the action, the query name and the request name, and build a constexpr std::array sized by kPowerActionNames.size(). The rows go in enum order: Shutdown, Restart, Lock, Suspend, Hibernate, Signout. A static_assert checks that each row sits at its action's index, so a reordered enum breaks the build instead of mislabelling calls. Lock and Signout both map to "canUseSession", as before. That needs the array include.

Other things still to handle: the fake's tests, and any code that calls the old per-operation methods, probably elsewhere in the project. A test should pin down that each action records exactly its old query and request name. That includes lock and sign-out sharing "canUseSession", and the fake's configured impossible reasons and failures still applying per name.